When saving the game fails, the save only reports that it did not work. Neither the player nor the tests learn why, or which place is at fault. A full disk, a directory that has turned read-only, or a file that cannot be written all look the same.

Wanted: a failed save says what kind of problem it met and which path to blame. That path is the file when the file itself is the trouble, and its directory when the disk is full or the directory cannot be written. In every case the existing saved pair stays untouched. The hostile-environment tests should pin this down.

Today the `Site::save` helper returns a bool, passed straight through from the saved game's save, and every hostile case in the table carries a `saves` flag. The test compares that flag with the result and checks the reload: $777 if the save worked, the old money otherwise. The permissions test only appends "saved" or "not saved". A save that fails for a full disk and one that fails for a locked or read-only file therefore pass the same check. The tests cannot tell whether the player would be told the right thing.

The save is turning into one that returns an outcome: whether it saved, the kind of problem, and the path it names. The storage side sorts errno values into problem kinds. EACCES, EPERM and EROFS become NotWritable on the directory, ENOSPC and EDQUOT become DiskFull on the directory, and things standing in the way or held by another program name the file itself. So the helper's return type has to become `SavedGame::SaveOutcome`. Each expectation then needs to be a comparable value rather than a bool. I turn the outcome into a short string with the shared `SaveSummary` helper: "saved", or the problem name plus the path relative to a given directory. That keeps the table readable, for example "NotWritable Zelmor.ini" or "DiskFull .", and it stays independent of the temporary directory's absolute path.

The `saves` field becomes a QString `save` that defaults to "saved". Cases that never reach a save, such as the directory in place of the lock file, whose claim fails, or the damaged pair, get an empty value. The read-only program directory whose pair was moved, and the pair reached through links into home, still save. The pair that could not be moved out of a read-only directory, with its files made read-only, now expects NotWritable naming Zelmor.ini itself. That is probably a check on the target file before any write, so it names the file rather than the directory, and I should confirm the storage code does that. The reload check compares against "saved" to decide between 777 and the old money.

The permissions test summarises against the data directory, because that is where those saves go. Its expected strings in the data rows will need updating wherever a failure is expected.

In the full-disk test, I already load the money when this copy owns the directory. I extend it to save $777 and expect "DiskFull .", which names the directory and not a file, and then check that the settings and data files are byte for byte what they were. When the claim was not Owned, the test now returns early.

The last gap is a directory that turns read-only during play. A permission bit does not stand in for that, since root ignores it. So I bind-mount the program directory onto itself and remount it read-only after the claim and load, which means the lock was opened for writing beforehand. The test skips when mounting fails for lack of root, and the mount is detached on exit through a scoped guard. The save must report "NotWritable ." and leave both files unchanged. This pins EROFS to the directory, not to Zelmor.ini.